The list box and combo box emulation each has its own copy of two rules: where a new string goes in a sorted list, and the case-insensitive exact search that starts after a given index and wraps around. The two copies can drift apart, and the rules are only tested through whole dialogs. We want one shared definition of both rules, used by both controls, with a direct test of the edge cases. The tab control and list view have the same problem with two identical item-text copy helpers.

Right now comboBoxProc and listBoxProc each walk their items and compare with Qt::CaseInsensitive. For CBS_SORT or LBS_SORT, the index moves forward past every item that compares less than or equal, so a new string lands after its case-insensitive equals. Each control's findExact maps a start outside -1..count-1 to -1, then steps k from 1 to count with (start + k) % count, so the start item is checked last. Only the item accessor differs between the two controls. I'll move both rules into the control support code as plain functions that take a count and a textAt callback. That gives one definition, and I can test it on a QStringList without building widgets. The callers keep mapping -1 to CB_ERR or LB_ERR, because the two error values belong to the callers. The duplicated copyOut helpers in the tab control and list view become one copyItemText built on the existing copyText, so their <cstring> includes can go.

The test should pin down several cases. Equal-without-case goes after: inserting "ALPHA" lands at 1 and "BETA" at 3. The empty string goes first, and a string past every item goes last. With count 0 the result is 0. For the search, an out-of-range start such as 9 or -5 should behave like -1. Start 1 with "BETA" should find 2, and start 2 should wrap back to 1. A start that is itself the only match should still find that item. A miss returns -1, and an empty list returns -1, which also avoids the modulo by zero.